When the Japanese interface is active, Qt's built-in dialogs, such as the file dialog's "Look in:" and its buttons, still appear in English. This mixes two languages in one session. The standard dialogs should speak Japanese too whenever the program's own translation is in use, and stay English when it is not.

Today main loads ":Vantoscope_ja_JP" into its translator and installs it, unless noTranslation is set. Nothing loads Qt's own qtbase catalogue. Texts in the QFileDialog context therefore have no Japanese source and fall back to English. I'll put the loading into one startup function, used by main, that does two things. It installs the program's catalogue into the translator it is given. Only if that succeeds, it also loads "qtbase_ja" from QLibraryInfo's TranslationsPath. That second translator is parented to the application, so it lives as long as the application does. If Qt's catalogue is missing, I delete the translator and still report success, because the program's own translation worked.

The test should check three things. A QFileDialog string changes once translation is installed. A CalibCtrl string still translates. After the application's direct-child translators are deleted, the QFileDialog string is back to what it was, which shows the Qt catalogue was attached to the application. The test depends on the Qt installation shipping qtbase_ja, so that file's presence probably needs a check.